Several damaged-recording import tests each repeat the same hand-written loop: walk the video PES packets, pick out the packets that carry payload, and remember where the first packet meeting some condition ends. Each then cuts the clean recording to that many leading packets with the same long slicing expression. The copies differ only in the condition and in small details of how they stop, so the tests are hard to read and easy to get subtly wrong. I want the search and the cut written once and shared, so each test states only what it looks for. Every test must keep exactly its current behaviour.

Today each test builds its cut point in its own way. The test for a last picture that fills its last packet loops over PesPackets(clean, kVideo), calls WithPayload for each PES, and takes payload.back() + 1 from the first PES with more than two payload packets whose last one is not stuffed, then breaks. The empty-adaptation-field test uses a nested loop guarded by end == 0. It takes payload[j] + 1 for the first packet, other than the last of its PES, whose adaptation-field flag (byte 7, bit 0x20) is set and whose field length (byte 8) is zero. The outer loop in that test keeps running over the remaining PES packets after a match and only the guard stops the inner work. After the search, all three tests import Join(Packets(clean.begin(), clean.begin() + long(n))).

The shared shape is "the first video packet with payload that some predicate accepts, plus one, or zero if none". I'll write a small template that takes a predicate called with the PES's payload indices and a position j in them. It returns payload[j] + 1 on the first hit and 0 otherwise. Handing the predicate the whole payload vector, not just the packet, is what lets both tests say what they need: one asks "is this the last payload packet", the other asks "is this not the last". A simpler predicate over a single packet index would not be able to express those positional conditions.

I need to check that the rewrites are exact. For the filled-packet test, the predicate requires payload.size() > 2, j + 1 == payload.size(), and that clean[payload[j]] is not stuffed. The only packet it can accept in a PES is the last, and only under the old conditions, so the first PES that matches yields the same payload.back() + 1. For the empty-field test, the predicate keeps j + 1 < payload.size() and the same byte tests. The helper returns at the first hit across PES packets in order, which is what the end == 0 guard achieved. The only difference is that it stops scanning sooner. Because end becomes const and zero still means "not found", the existing ASSERT_GT checks and their messages still work unchanged.

For the cut, a small function that returns the first count packets joined removes the repeated slicing. It keeps the long(count) conversion for the iterator offset. The filled-packet test also cuts at end - 1. That is only reached after ASSERT_GT(end, 0u), so it cannot underflow, and passing end - 1 to the helper gives the same bytes as before.

The third test, about a cut before the first slice of the last picture, searches differently. It walks video[k].front() starting from k = 1 and checks StartsSlice. That does not fit the payload-position predicate cleanly, so I leave its search alone and only switch its import to the new cut helper. Forcing it into the template would make it harder to read, which works against the goal.

No new test is needed, because this is a restructuring of test code. What matters is that the three tests still find the same cut points and compare against the same DamageLine messages: "1 picture is incomplete" for the first two, and the "0.033 s of video…" line for the third. That means they should pass against unchanged importer code. The new comments should say what the helper counts, including the zero case, so later tests can reuse it without rereading the loop.